When the email list file can't be read or has a bad header, the load shows an error and stops, but the broken file stays where it is. The next save then writes an empty list over it, losing the user's addresses. The unreadable file should be kept, and the user told where it went.

Today `LoadEmailFile` handles two failures: `readOrCreate` fails, or the first `readLong` is not 0. In both cases it calls `showLoadError` and returns, leaving `file_` untouched. Nothing then stops a later save from replacing it with an empty list. The filter loader has the same gap and gets the same fix. Its damaged-version branch used `QFile::remove`, which keeps nothing, so I'm not copying that approach. Instead I rename the file first with the shared `moveAsideDamaged`, then report the result with `showLoadErrorMovedAside`. A small `failed` lambda serves both exits so they can't drift apart.

There are two edge cases. If there was no file, or the rename fails, `moveAsideDamaged` returns an empty string, and the box falls back to the plain message. Name collisions get a numeric suffix. A test should cover three things. A file with a nonzero first long ends up under `<name>.damaged-<timestamp>`, the original path is gone, and the message names the new path. A second failure within the same second doesn't overwrite the earlier copy. A failed rename still shows the plain error.